When a TLS connection fails because the port speaks plain text, such as an IMAP banner arriving where a handshake should be, or because the server offers only TLS older than 1.2, the error shows nothing but OpenSSL's own codes. The user cannot tell what to fix. The message should open with a plain statement of the cause and keep OpenSSL's text after it for diagnosis.

Today `sslErrors()` drains OpenSSL's error queue, formats each entry with `ERR_error_string_n` and joins them with "; ". If the queue is empty it returns "no reason given". A user who points the client at a plain-text port, or at a server stuck below TLS 1.2, gets only something like "error:...:wrong version number". I want to add words in front of that only for the few reasons a user can act on. I'll match on `ERR_GET_LIB(e) == ERR_LIB_SSL` and the reason code while I already walk the queue. `SSL_R_WRONG_VERSION_NUMBER`, `SSL_R_HTTP_REQUEST` and `SSL_R_PACKET_LENGTH_TOO_LONG` all mean the bytes were not a TLS record. `SSL_R_UNSUPPORTED_PROTOCOL` and `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION` mean the version was refused. The first match wins, so a later entry cannot overwrite it. OpenSSL's full text stays in parentheses after the words, so nothing is lost.

I'm choosing this over a separate lookup after draining because the loop already holds each code. The "no reason given" result for an empty queue stays as it is. For tests, the existing TLS 1.1 row of `failuresSayWhy` should expect the version sentence. A new test should have the test server send an IMAP greeting on a port opened with TLS and check that the error begins with the plain-text sentence followed by "(error:".